Moving cels around has no undo. The Edit menu's Undo item does nothing, and there is no way to redo a move either. Users want to take back a cel move and put it back again, through the Edit menu or with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each item should be greyed out when there is nothing to undo or redo.

In this test, every command id's enabled state must equal "has a handler" minus two exceptions: MRU slots beyond the list and zoom out at the smallest factor. The document is going to route ID_EDIT_UNDO and a new ID_EDIT_REDO to handlers that keep a move history. So both ids get a handler, but their update-UI handlers will grey them out on a freshly opened set, because nothing has moved yet. I add a third exception, noHistory, for those two ids, and keep the comparison strict rather than dropping the ids from the check. That way the test still pins down that they are disabled at the start.

The second loop fires commands and checks that the configuration file is unchanged afterwards. Undo is already in that list, and I add redo next to it. With an empty history, both must leave the file exactly as it was. The history clearing on a new or replaced set, and the actual undo/redo round trip, probably deserve their own tests elsewhere.